The security settings texts still talk as if Velto ran on a Mac managed by MDM. They refer to "the organisation key profile", the "configuration profile" and the "login keychain". On Linux there are no profiles. The organisation key is a file in /etc/velto/keys/, the EncryptBackups policy lives in /etc/velto/policies/managed/, and client secrets sit in the desktop session's Secret Service keyring. The settings should point at those real places. When a key file is present but refused, for example because its permissions are too open, the settings should say why and give the chmod fix, so admins are not left guessing.

The header holds fixed user-facing strings: the missing-key warning, the not-encrypted note, the no-keys line and the secrets note. Each tells the admin to "deploy the Velto organisation key profile" or points to a configuration profile and the login keychain. I am rewriting them to name /etc/velto/keys/ for the key file and /etc/velto/policies/managed/ for EncryptBackups. For secrets I want the wording "your keyring (the Secret Service of your desktop session)". The same wording change goes into the backup encryption error messages and into the veltoctl usage and keys output, so all three say the same thing. The "on this Mac" phrasing stays in the encryption errors; I am not changing that here.

The second need is visibility. availableKeyIDs currently asks KeychainIdentityKeyProvider for IDs, and a file the loader refuses just disappears. To the admin, a key with 0644 permissions looks exactly like a missing key. The provider already tracks refusals, so rather than re-checking permissions in the settings layer, I am adding refusedKeyFiles, which returns the provider's refusals() for the same key folders. That keeps one source of truth for why a file is refused and what the fix is, such as "chmod 600 <path>". Like availableKeyIDs, it reads the folders on every call. I am also noting on availableKeyIDs that a refused file is not available.

Tests should pin down the exact new message texts in the BackupEncryptionError checks, and the new usage length in veltoctl. The keys test should cover a file changed to 0644: it must not be listed as a key, and the output must be the "No P-256 identity found" line followed by "not used: <path> can be read or changed by group or others; run chmod 600 <path>", with exit status 0. The UI that shows these settings probably needs a look, so that it displays the refusals next to the key list.